vdbinit always creates a database whose DBA password hash uses one fixed cost, and nothing on the command line changes it. Tests and other throwaway databases pay the full hashing price on every connect. Administrators who want stronger hashes cannot get them either. vdbinit should accept a `-hc` option taking min, interactive or moderate. Interactive stays the default, so existing invocations create the same databases as before, and any other value is rejected with the usage message.

Today vdbinit takes only `-dba user,password` and a single file argument. It defaults to DBA/SQL and calls `vdbsrv::CreateDatabase(file, user, password)`, which creates the catalog and the DBA. The caller has no say in how expensive the password hash is. Whatever cost the server picks internally is what every new database gets. That makes a setup that connects often, such as a test fixture creating ALICE and granting her connect and resource, slower than it needs to be.

I'll add `-hc` next to `-dba` in the same argument loop and hand the level to `CreateDatabase` as an extra parameter. I'd rather reuse a shared `THashCost` enum and a `ParseHashCost` helper from the library than match the three strings inside this tool. That way the server and any other tool accept exactly the same names. The default is `hcInteractive`, which keeps plain `vdbinit file.db` behaving as it does now. `CreateDatabase`'s signature has to grow, and other callers of it, probably the test fixtures, still need a look.

For edge cases: a trailing `-hc` with no value falls to Usage through the `i + 1 >= argc` check. An unknown word falls to Usage because the parser fails. `-hc` given twice simply overwrites the earlier value, just as a repeated `-dba` does. The header comment and the usage text both need to mention the new option. Tests should check that each of the three names is accepted, that a bad value exits with code 2, and that a database made with `min` still lets the DBA connect with the given password.